The command-line tool has no way to turn a CSV point track into output. Users who have tracked points want a `points` subcommand that reads the track, with `--origin top-left` for files whose y counts down from the top line. It should take the same take, format, mode, output and run settings that render uses. Plug-ins for it must be found exactly as for the other commands: `--plugin-path`, then `TALVIK_PLUGIN_PATH` split on colons, then the plug-in folder beside the program. That lookup should be defined once so every caller agrees on the order.

Today `plugin_path` in the front end builds the search list itself. It takes the `--plugin-path` entries it is given. It appends the colon-separated pieces of `TALVIK_PLUGIN_PATH`, skipping empty pieces because it pushes only when `end > start`. Last it appends `lib/talvik/plugins` and `plugins` under the parent of the directory holding the executable. It resolves that directory from `/proc/self/exe` and falls back to `argv0`. `run` dispatches on `CommandLine::Command` and has no case for points. So even once the parser knows the command, nothing would run it.

The points command probably needs plug-ins found in the same order, and that order should not live only in the CLI's anonymous namespace. I move the policy into a shared `talvik::shot::plugin_search_path`. It takes the explicit entries and the fallback directories. The front end keeps only the part that depends on the process, which is working out the executable's prefix, and passes the two fallbacks in. I could have copied the environment parsing into the new command, but two copies of the splitting would drift. The shared function has to keep the present behaviour. Given entries come first, then the environment entries in order with empty segments, leading colons and trailing colons dropped, and the fallbacks last. That still needs a check against its implementation.

The CommandLine gains `Points` between `Version` and `Plan`. Points keeps its render-style settings in `RenderOptions` and its own track path and `top_left` flag in a new `PointsOptions`. For that reason I hand `run_points` the whole `cl` rather than one options struct, along with `stderr` for diagnostics. It gets no `stdout`, which suggests it writes its result to the output path rather than to standard output. The switch covers every enumerator, so the trailing `return 1` stays for an out-of-range value.

I also tidy the standard-output checks. The help path now tests `fputs` against `EOF`, which is the failure value the call is documented to return, instead of `< 0`. I fold the small `fail_stdout` helper back into its two uses, so each check carries its own message. The text, "cannot write to standard output: " plus `strerror` of errno or EIO when errno is zero, stays identical. `finish_stdout` still flushes and checks `ferror`.

Tests should pin down the search order and the empty-segment handling of the shared function, including an unset variable and one that is only colons. The fallbacks must come last. `points` must reach `run_points` with the track and origin parsed into `cl.points`. A help write to a closed or full output must still fail with the same message.